The test that checks a large "Item" family leaves the last three members' answers in ReadCache builds 2000 members and compares the fast path against member-by-member counting. That is probably heavier than the test needs. I want it to use a smaller family, 1000 members, and still pin down where the last three answers and the final empty miss land. The test should stay quick without losing any of its checks.

Right now the test writes Item1 through Item2000, runs ExpectSameAsMemberByMember, clears the caches, and asks NextSerial for "item". It expects 2001, which means 2001 stores. The comment says store i goes to slot i mod 3. So item1999 sits in slot 1, item2000 in slot 2, and the missing item2001 in slot 0 with an empty value and the file's stamp. ReadCacheNext is expected to be 0, the same slot as that last store. I want to keep that relationship between ReadCacheNext and the final slot.

Dropping to 1000 members means NextSerial returns 1001. Working out the mod 3 values: 999 gives slot 0, 1000 gives slot 1, 1001 gives slot 2. So item999 with "value 999" goes in slot 0, item1000 in slot 1, and the empty item1001 miss in slot 2 with the FileStamp, and ReadCacheNext becomes 2. The comment above those expectations needs the new count. I like that the final miss now lands in slot 2 rather than 0. A cache slot left at zero by accident is less likely to pass the test by luck.

I prefer shrinking this count over rewriting the test, because the mod-3 reasoning keeps working for any count. I still need to check that 1000 lines is enough to force the carries this "large family" case is meant to cover. That depends on the reader's buffer size, which I have to look up. The test should keep asserting the key, value and stamp of the last slots exactly, not just the count.